The video decoder's short fixed-count SIMD loops are left rolled by the normal build. This covers tile copies in motion compensation, block clears, the IDCT row and lane loops, and plane combines. In the IDCT kernels the lanes then live in memory. These loops should compile to straight-line code so the hot per-block paths run at full speed.

M4CopyTiles walks WIDTH/4 groups of four rows. For each group it copies or averages WIDTH/4 unaligned 16-byte vectors. Both trip counts are compile-time constants from the template argument. The normal build probably does not unroll loops like these. The other kernels have the same shape: the IDCT row loads, conversions and stores, M4ClearBlock, M4CombinePlane, and the block-row-pair loop. Where an array of vectors is indexed by the loop counter, as in rows[], in[] and left/right in the IDCTs, a rolled loop means the array lives on the stack. I would rather not raise the optimisation level for whole files or hand-unroll every template instance. That would change other code and repeat a lot of logic. I will put #pragma GCC unroll 8 on each of these loops instead.

Most of the loops shown run eight times or fewer. The nested M4CopyTiles loops only stay that short for small WIDTH. Whether every call site keeps them at eight or fewer still needs a look. Longer loops are only partly unrolled, which is fine. The shared-header comment should say why the pragmas are there. Behaviour must not change. Tests should compare decoded output bit for bit before and after, across the averaging and plain-copy paths.